When a log is saved as a Paradox table, or the report is saved as PDF from the preview, nothing confirms it. There is no box and no message, so the user cannot tell whether anything was written, where it went, or how many readings it holds. The window should say which file was written and how many readings it contains, in a message that stays put when the clock ticks.

Right now a successful Paradox save in LogCommands::saveasClick marks the log saved, retires the journal and returns true without telling anyone. ReportPreview::savePdf only shows a critical box when writePdf fails, and on success it is silent. The tests only check that no box appears. The window is the place to report this, but the command and preview code don't know about the window's panels. So I'll have ReportPreview emit a pdfSaved(path, records) signal. LogCommands gets a single listener it calls with the path and record count, and it forwards the preview's signal to that listener inside BtPrintClick. That keeps the window's UI out of both classes. One listener is enough, since only the window cares.

The window then puts "Saved N readings to file" into StatusPanel3, the panel Timer1Timer uses for the clock. The window's wiring still needs a look, because the timer must not overwrite the message. In the tests I'll check the panel text after a Paradox save to copy.db, again after calling Timer1Timer, and after the PDF save of 80 readings to still.pdf.